The skeleton cleanup pass walks every interior row looking for ridge pixels one hit at a time. On dense skeletons this per-pixel search costs a lot, and the candidate scan for endings and bifurcations has the same pattern. I want the cleanup to find ridge pixels faster, in line with how the candidate scan is being sped up. The result must stay exactly the same: the same isolated pixels dropped, the same short spurs erased, and the same return value. Fingerprint matching depends on this output, so any change in which pixels survive is a regression.

Today `cleanSkeleton` visits each row from 1 to h − 2. It calls `std::memchr` for the next `kRidge` byte between the current x and w − 2, handles that pixel, then searches again from x + 1. For each hit it counts the eight ring neighbours that are ridge and records the first one found. A pixel with no ridge neighbours becomes background. A pixel with exactly one neighbour starts a walk through `isBifurcationPixel` and `nextRidgePixel`, and that piece is erased when it is no longer than `maxPieceLength`. When ridge pixels sit close together, the cost is mostly the repeated `memchr` calls, each of which finds something almost at once.

The plan is to read the row in blocks of up to 64 pixels with the shared helper from `minutiae/scan.h`, the same one the candidate scan now uses. The name suggests it builds a bitmask of the bytes that are zero, so `kRidge` is probably zero, but I need to confirm that the helper really matches `kRidge`. I then take set bits from lowest to highest with ctz, so pixels are still visited left to right, as before. In the last block the span is the smaller of w − 1 − x0 and 64, so the scan stops at w − 2 as the old search did. I still need to check that the helper clears mask bits beyond `span`.

The main difference from `memchr` is that the mask is a snapshot. `memchr` read live memory, so a pixel erased earlier in the same row was never found. Now a spur walk can clear pixels further along the current block after the mask is built. So each pixel has to be checked again with `plane[p] != kRidge` before it is used. The opposite case cannot happen, because cleanup never turns a pixel into ridge, so the snapshot never misses one. I could rebuild the mask after every erase instead, but that adds cost for no gain when a single byte test is enough. Rows below the current one are read only when their blocks are reached, so they always reflect earlier erasures.

While I am in this code, I will build the neighbour count as an eight-bit ring mask and use popcount. `first` then comes from the lowest set bit, which is the first ring index in offset order, the same neighbour the old loop picked. The piece walk and the length test stay unchanged in logic; only their nesting moves.

Tests should compare output, and the return value, against the current behaviour on real skeletons. They should include widths that are not a multiple of 64, rows no wider than one block, and a case where erasing a spur removes pixels to the right in the same block that would otherwise be handled again. Cases where `maxPieceLength` is below 1 should still drop only isolated pixels.